The history tests give the character Hilda the class "Paladinin". The update tests expect her stored row to carry that class too. The wanted class name for her is "Paladina", and every fixture should use it: in the update test, in the test where a former member returns, and in the row that test expects after the import. As long as the fixtures use a spelling the program does not otherwise work with, they may be testing data that never occurs. That can hide real mismatches or fail for the wrong reason.

Hilda appears with the class "Paladinin" in three places in this file. The first is the roster row of the update test, where a new row should record no change. The second is the stored row in the test where a returning former member is restored by the import. The third is the string that test expects in the rows afterwards. The update-run tests elsewhere expect the row "Hilda| | |44|5|5000|Paladinin|Inconnu|kürzlich" as well. The wanted name is "Paladina", probably because that is the form the rest of the project works with for this class. If so, a fixture with "Paladinin" exercises a value real data would not contain, and it could trip over any lookup or normalisation of class names.

I rename the value in the test data rather than teach the code to accept "Paladinin". The tests should describe the data the program really meets, and nothing suggests the other spelling is meant to be supported. The whole test row stays the same apart from the class: level 44, rank -1 in the update test and 5 in the restore test, 5000 points, race "Inconnu" and "kürzlich". The assertions keep checking the same behaviour. The restored Hilda comes back as her own main character with the roster's values, and no change is recorded for a new row.

All places must change together. The stored row and the expected row in the restore test have to agree, or the `after.contains` check fails. The update-run expectation in the other test file changes along with this one for the same reason. Afterwards I should search the tests for any remaining "Paladinin" so no fixture is left behind.